Banked addresses are mapped to linear ones per block, using only each block's start. When a block runs across a point where the mapping jumps, its later bytes land at the wrong linear addresses, so the download image and its checksum are wrong. Every byte should land at its own linear address.

Right now `mapBankedAddresses` rewrites each block's start with `linearAddress` and stable-sorts the blocks, leaving lengths and bytes alone. That is only correct if the mapping is continuous across the whole block, and it is not. It jumps at 0x4000, 0x10000 and 0x10001, and every 16 KiB above. For example, a block at 0x3FF0 with 32 bytes must put its first 16 at 0x3FF0 and the rest at 0x34000. A block at 0xFFFE splits three ways: 0x3FFFE, 0x10000 and 0x4001.

I'll cut each block at those jump points, map each piece, sort the pieces, and then join pieces that touch or overlap. Mapping byte by byte would be simpler, but cutting keeps runs contiguous. Joining is needed because pieces from separate banked blocks can meet: two halves of a page window should come out as one block. Pieces can also collide, since offsets 0xC000–0xFFFF of a page map onto the same window. In that case the byte from the block earlier in the list wins. `image.total` has to match the new byte count, and the function can now throw `std::bad_alloc`.

Because of that throw, `composeDownloadImage` needs both mapping calls and the overlay loop inside one try block that returns `ComposeOutOfMemory`. Today it catches only the copy into `mapped` and silently skips that file with `continue`, which drops data. Tests should cover a block across 0x4000, across 0x10000, across a page-window end, and two blocks joining across pages. They should also show that addresses below 0x4000 stay unchanged and that the self-overlapping page keeps its earlier bytes. For each case, the test should check the total, and every byte's position unless two banked bytes meet at one linear address.